When a search is filtered or a column is sorted, devices that arrive afterwards ignore both. A newly found row always appears at the bottom and stays visible even if it does not match the filter text, so the list stops matching what the user asked for. The only fix today is to re-apply the filter or sort by hand. Rows that arrive while a filter or sort mark is in force should be filtered and placed in sorted order like the rest. This must not take the keyboard focus away from where the user is typing.

Right now `FilterRows` clears any earlier filter and hides the rows that do not match, either across every visible non-internal column (field 0) or in the column of one search field. Then it refreshes. Nothing records which filter is in force, so when rows are appended later there is nothing to check them against. Sorting is in the same state: the grid knows its sorting column and direction, but appended rows just stay where they were added.

So the grid has to remember the filter. I'll keep a flag, the text and the field. `ClearFilter` resets them, and `FilterRows` sets them after its own call to `ClearFilter`. I'll move the matching loop into a helper that takes a row range `[first, end)` and reads the stored text and field. `FilterRows` then runs it over all rows, and a new public entry runs it over just the appended range. That entry clamps the range to the grid and returns early on an empty one. If a sort mark exists, it asks for the sorted row order. If that permutation is already ascending, every row is in place, so it does nothing more. Otherwise it rewrites the rows in that order.

I could simply call `RefreshGrid` afterwards, as `FilterRows` does. But that takes the keyboard focus, and rows arrive in the middle of a search while the user may be typing in the search box. So I close the rewrite's batch here with `EndBatch`; the rewrite probably leaves one open for `RefreshGrid` to close. When rows actually move, an open cell editor would be left over another row's cell, so I cancel the edit in that case only. When nothing moves, the edit stays open. The code that appends found devices still needs a look, so that it calls this entry with the right range.

Tests should check the following. An appended row that does not match the active filter gets height 0, and one that matches stays visible. After `ClearFilter`, appended rows are never hidden. Under a descending or ascending sort mark, a new row lands where a fresh sort would put it. An already-sorted append leaves an open edit alone. When rows move, the edit is cancelled and focus does not jump to the grid.